Every edit dialog (trademark, kind, department, device and others) repeats the same singleton boilerplate: a static instance pointer, an accessor and a test reset. Each dialog also overrides the save click just to check that a name or other field is filled in. This copy-paste drifts and makes new dialogs tedious to write. The base edit dialog should own these concerns, so that each dialog only declares its fields, layout and required-value rules.

Right now TTrademarkEditDG keeps its own QPointer s_instance, lazily creates itself in Instance(), deletes itself in ResetForTesting(), and overrides btSaveClick. That override checks, while taData isEditing, that "Name" trimmed is non-empty. If it is empty, it calls ShowError with the message, focuses DBEdit2 and returns without deferring to TBaseEditDG::btSaveClick. TKindEditDG does the same with two checks in order: KindType valid first, then KindName. The department and device dialogs follow the same pattern. I want the base to provide the instance machinery, probably templated on the derived type so CheckRun's Instance() call keeps working. Validation moves to declared rules: a requireName(field, widget, message) helper and a general addRule(predicate, message, focus widget). The base save then runs these rules in the order they were registered.

Order matters: in the kind dialog the type rule must come before the name rule to keep the current behaviour. Rules should still fire only while editing, and the name check must still trim whitespace. Tests should pin down several things. A blank or whitespace-only name blocks the save, shows the exact message and focuses the right widget. The first failing rule wins. ResetForTesting still yields a fresh instance.